When the launcher finds the game already up to date, it goes straight to play. If some of the installed files are missing or have the wrong size, nothing notices or offers a fix. The only recovery is a full reinstall, and a failed partial fetch leads to the same big download. The launcher should spot a damaged install at start and offer to repair it. Updates should fetch only what the game lacks, not the whole package.

Today this file holds the launcher's shared state. It includes a `deltaFailed` flag and the download progress, and `resetLauncherState` and `clearDownloadState` put them back to a clean start. Nothing records the state of the installed game, and nothing says that a download is a repair. Workers also have nowhere to leave the result of a fetch that has several parts. So I am adding state next to `deltaFailed`. `gameDamage` is the count from a quick check at start. `repairing` is set on the main thread when the player picks repair. `filesFailed` is set when files fetched by Range do not stage, so the next try falls back to the package. `fetchedUpdate` holds what the download brought. I am also adding `kSpansName` for the sparse parts file.

All of these must be reset at the same points as `deltaFailed`. Otherwise a retry or a fresh run would keep a stale repair or fallback choice. Per download, `clearDownloadState` must also zero `downloadProgress.before` and reset `fetchedUpdate`. The screen adds `before` into the bar, so a leftover value would inflate the progress. A test should check that a reset leaves no repair, no failure, no damage, and an empty fetched result with `before` at zero.